Adding a record to a shared, indexed table takes several steps today: an empty append, then one field write per value. Until the key field is written, other processes can meet a record that has no key, or one filed under the wrong key. I want to append a complete record in one call. The call either writes every value at once or writes nothing, leaves no lock behind, and makes the record visible to others under its key right away. A second problem: after taking a record lock, a change must replace the key another process wrote earlier, not a stale one.

Right now a shared append is a sequence of steps. The existing two-process test builds each record with `append()`, then `fieldPut(1, …)` and `fieldPut(2, …)`, and commits every 500 records. Each step is a separate chance for another process to see a half-built record. The test just above, about an appended record being open to others only once its key is in the index, shows how much care that path already needs. A single entry point that takes the whole record as pairs of field number and value can check every value first, then append, fill the record, write the key and release its own locks in one go. If anything fails, the table is left untouched.

I could instead wrap the existing steps in a file lock on the caller's side. But then every caller has to get the locking right, and a failure partway through still leaves a record behind. Putting the work in the table itself lets it check values before anything touches the file. That is what the refusal test checks: a text value for numeric field 2 is rejected, field number 3 does not exist, and `recCount()` stays 0 after both attempts. The buffered server wrapper probably gets a matching `AppendRecord` by field name. It reports "Der Wert passt nicht in das Feld NR." and sends exactly one NOTIFYAPPEND, though I still need to check that it routes through the same table call.

Contention is the main edge case. When a child process holds `lockFile()`, the whole-record append must fail, its message must contain "gesperrt", and the count must not change. Once the child finishes, the same call must succeed. In the existing two-process test I let process B use the new call while A keeps appending field by field. That way both styles interleave on the same index, and the old test still checks that every key appears exactly once.

For visibility, I want a test where the writer appends "M" with 7 and then makes no further call. A child process must see `recCount()` of 1, seek "M" to record 1, lock and unlock record 1 (so no lock was left behind), and append "C" itself. Afterwards the writer finds "C" at record 2. The raw file has 2 in header byte 4 and ends in 0x1A. Walking the order gives "C", then "M", then eof. This runs under both DBFNTX and DBFCDX.

The second problem is key replacement. If my process reads record 1 while it holds "M", and another process then locks it and writes "Z", my later `lockRecord(1)` must reread the record. The test expects `fieldGet` to return "Z" after the lock. My change to "Q" must then remove the "Z" key, not "M". The old key probably comes from a copy taken when the record was read, so the lock has to refresh both the buffer and that remembered key. The same goes for commits while the lock is held: after writing "R" and committing, writing "S" must replace "R", so the remembered key has to move forward on each write-back too.

To pin the key behaviour down, the test seeks each of "M", "Z", "Q" and "R" and expects none to be found. It expects "S" to be found, counts exactly one entry when walking the order, and checks that `orderDamaged()` is false. A small helper, `newIndexedTable`, that makes the table and opens it shared with its index keeps these three tests short.